Shot velocities built from sin, cos and sqrt are computed in float, so they differ from the game's arithmetic rule: C double library functions of a float argument, kept double until truncation. Replays and expected shot values should follow that one documented reading.

Today the header's DirectionX and DirectionY take a float angle and return float. Their implementations call std::sin and std::cos on the float, so the whole product behind a velocity like trunc(sin A × s) is float. The header comment says exactly that: "computed in float (sinf, cosf)". The rule written in CONTRIBUTING.md, however, treats sin, cos and sqrt as the C library's double functions of the float argument, with everything derived from them staying double until it is truncated. So the rounding differs, and a truncated velocity can come out one unit off.

I keep the angle float, because it comes from stageTime, and make the two functions return double. I also add a Trunc(double) overload, so double expressions truncate directly instead of narrowing to float first. Callers that store a result in float have to change with it. The kArc case builds its target in double and passes the velocity truncated from it to PlaceShot. The kNearPlayer offset is likely a separate ordering issue that needs a look. The tests should pin the expected velocities using double Sin, Cos and sqrt of the float angle.